The startup benchmark stops its clock once region elements exist in the page. That moment comes before the map has its final view and before anything is on screen. The reported time should run up to the moment the drawn map is actually painted, so it matches what a user waits for.

Right now the child process polls the page on a timer with runJavaScript and counts the map as drawn as soon as `.ctv5-root .ctv5-region` matches. Regions get inserted early in drawing, so the measurement ends too soon. Setting the transform on `.ctv5-zoom` is the last step of drawing, so I will wait for that attribute to appear. Even then the page has not yet been painted. I don't want to add a hook to the page itself. Instead the polled expression does the work: once the transform is present, it schedules two nested requestAnimationFrame callbacks, and the second one sets a window flag. Two frames later the map is on the screen. Later polls return true once that flag is set.

The expression has to return false while it is only scheduling. It must also not schedule again on each tick, which is why it keeps the pending handle in window.ctv5Painting. The comment at the top of the file needs rewording to say "painted". A check worth making is that a run still completes, with a time that is now somewhat larger.